There is currently no way to see which version of Korvet is running, either in the desktop window or from the command line. Users want the GUI to show an About dialog on F1, and the CLI to print its version when given a version flag. This matters because it makes support reports and bug triage easier.

In frmKorvet::connectSignals, the main window currently wires up the exit button. It also registers a single QShortcut for QKeySequence::Open, which triggers openSchematicDialog. Nothing in it exposes version information. The CLI side is gaining a --version check in main that runs before QCoreApplication is built and prints KORVET_VERSION. The GUI needs a matching entry point.

Rather than adding a menu, I follow the existing pattern here: a window-scoped QShortcut bound to F1, connected through a lambda that calls ShowAboutDialog(this). That free function lives in app/AboutDialog.h, so I need the include, and that header and its implementation probably still need to be created. Passing this as the parent makes the dialog modal to and centred on the main window. The shortcut is owned by the window, just like the Open one. A test should check that pressing F1 on frmKorvet opens a dialog whose text includes the version string.